A Ctrl-C during lattice tracking is not handled well. Tracking does not check for an interrupt between elements. When a user callback is stopped by Ctrl-C, tracking swallows it and prints a "UserElement/UserEffect/UserField/UserVisitor error" line as though something had failed. Pressing Ctrl-C should stop tracking at the next element boundary, including inside nested lattices. The interrupt itself should reach the caller, and in Python that means a KeyboardInterrupt. No error message should be printed, because nobody made a mistake.

Today Lattice::track_beam_recorded wraps its element loop in a try. A Quolvar::EXCEPTION prints "tracking is interrupted", and any other exception prints the UserElement/UserEffect/UserField/UserVisitor error line. It then records the entrance, releases run storage and returns the result. Nothing in the loop polls for Ctrl-C. An interrupt raised inside a Python callback therefore lands in the catch-all and is reported as a user error, and the caller never learns the user asked to stop.

My plan is to call Quolvar::check_interrupt() at the top of each pass of the element loop and catch Quolvar::Interrupted separately, before Quolvar::EXCEPTION, setting a flag. In the catch-all I test Quolvar::interrupt_pending() first and only report the error if nothing is pending. I rethrow Interrupted after record_entrance() and release_run_storage(), not from inside the catch, so the cleanup still runs. Nested lattices rethrow to the outer one, which catches Interrupted again and passes it on cleanly.

For the test in this file, I install a counting check through Quolvar::set_interrupt_check that fires after 0, 1 or 3 polls. That covers the outer loop start, a later element, and a point inside the nested inner lattice. The test asserts that Interrupted reaches the caller and that captured_errors is empty. Afterwards it resets the check to nullptr.